The mod-delay's settings handler reads its seven settings by bare position: wet, feedback, left and right delay, modulation rate, depth and phase are s[0] through s[6], and the change-detection key is a hand-sized nine-element array. Nothing at the read site says which number means what. If the settings layout ever moves, this code goes on reading the wrong bytes and nothing complains. I want each setting read by a named position from one shared description of the layout, the same one the other effects and the song-source tables use. Behaviour and sound must not change.

Today ModDelay::set builds a memo key from s[0] through s[6], then rc.rateRatio and indexMask cast to float, in a fixed array of 9. It returns early if memo.unchanged says nothing differs. Otherwise it derives the gains, the delay steps, the phase step, the depth and the phase offset, each from a literal index. The meaning of each index lives only in my head and in the surrounding formulas. The song-source timing table also hardcodes the same positions independently, at patch bytes 74–76 and global bytes 6–8. That is the real hazard: several places agree on a layout only by coincidence.

The companion work gives the parameter layout named positions per effect, so I will use ModDelaySetting here with a local alias S. I want WET, FEEDBACK, DELAY_LEFT, DELAY_RIGHT, MOD_RATE, MOD_DEPTH and MOD_PHASE, and I will size the key as S::COUNT + 2 rather than 9. That way the key's length follows the setting count, and the two trailing slots stay rateRatio and indexMask. I considered indexing the key from s with a loop up to COUNT. Writing the entries out mirrors the Distortion change and keeps the key's order visible. The order of the key entries must stay exactly as it is now, or the memo comparison would shift meaning. The formulas themselves do not change, including the clamp of feedback at 128 and the step computed from indexMask.

One assumption matters: ModDelaySetting::COUNT must be 7 and the names must map to 0–6 in the current order. Otherwise the key size or the readings silently change. I need to check that definition in param_layout.h before relying on it. The header also has to be included here.

Other effects change alongside in the same style: Distortion, Compressor, the timing table, and the master-stage test that writes global delay settings. Existing engine tests that render audio through the channel mod-delay and the global delay should keep producing identical output. A useful test pins each named mod-delay position to its current numeric value, with a static check that COUNT equals 7, so that a future reordering is caught.